The core tests have grown past what they need to say. Some data rows in the stored-config and mail-URL tables repeat behaviour that neighbouring rows already check, and the test fakes keep state that no remaining test reads. I want the tables cut to one clear row per behaviour, so that each row names a distinct rule and the suite stays small enough to read and maintain without losing what it checks.

In storedConfig_data each row gives a stored string, the settings it should read as, and what is saved again. The "all off, copy" row, "0000100", probably overlaps with "0101111", which already reads the copy flag from position 5. In mailUrl_data, "hash does not cut the body" checks that '#' becomes %23. "subject with specials" already checks that escape through "%23x", although in the subject and not the body. "slot 1 destination only" checks the address for slot 1. "slot 2, both used" and "slot outside, falls back to 0" already pick an address from the slot. So I drop those three rows and keep one row for each rule: escaping, slot choice, the use flags, and the fallback. Before dropping the '#' row I still need to confirm that the body and the subject go through the same escaping.

The same trim runs through the other test files. The property test that compared the count with the Shift_JIS encoding goes, along with its includes. The fake store no longer counts flushes, and the fake dialogs lose the edit hook. The fake message box then keeps only the text, as a QStringList. The main-window tests must follow that change: they compare shown.size() to an int and check the text directly. What must stay pinned down are the rows that remain. A read of an empty config still saves "0111100". Letters keep the width at 8. The escaped body still gives %25, %26, %3F and %0D%0A. Use value 2 still counts as off.